The frozen dict type and the tag type each carry their own hand-written GC traverse, clear and dealloc functions. The two sets are nearly identical: visit the type, guard on the access state, visit one owned object field, clear it, and release through the trashcan. Keeping two copies invites drift. A fix applied to one, such as the trashcan handling or the access guard, can silently miss the other. The goal is for both types to share a single definition of this lifecycle behaviour while keeping their current semantics.

Right now fd_traverse visits Py_TYPE(self), builds a TraverseAccess from fd->access, returns 0 if access isn't ok, and otherwise visits fd->dict. fd_clear does Py_CLEAR on dict. fd_dealloc untracks, enters the trashcan, clears dict, calls tp_free and then decrefs the heap type. tag_traverse, tag_clear and tag_dealloc are the same code with TagObject::value in place of dict. Only the tag version carries the comment about nested chains going through the trashcan, which is exactly the kind of divergence I want to remove.

I'll put a template in types/lifecycle.h that is parameterised on the object struct and a pointer-to-member for the owned PyObject* field, and that exposes static dealloc, traverse and clear. Each file then gets a one-line alias, and the slot tables point at Lifecycle::dealloc/traverse/clear. I prefer the member-pointer template over a macro because it keeps type checking and debuggability. I prefer it over a runtime helper taking an offset because the slot functions must have the plain C signatures, and static members of a template instantiation give me that directly. The template has to read an `access` member for TraverseAccess, so both structs must name it the same, and they already do. Py_TRASHCAN_BEGIN needs a function for its recursion bookkeeping, so the template should pass its own dealloc. That may need a look depending on how the macro expands under the Python version in use. The ordering of tp_free before Py_DECREF(tp) must be kept.

Tests should pin down that deeply nested tags and nested frozen dicts still deallocate without overflowing the stack. They should also check that reference cycles through either field are collected by gc, and that the type object is kept alive and visited correctly.